The source doesn't follow the project's formatting style consistently. Include groups have stray blank lines, and some long expressions and argument lists wrap in ways the formatter wouldn't produce. This file and its siblings should match the formatter's output, so later diffs show only real changes.

This file has a blank line splitting the Qt includes from the standard-library include. In isDrawable, the computation of `needed` is broken mid-expression, with the continuation aligned under the initializer. The logic itself is fine. It rejects non-positive width or height and strides below width times four. It then checks that `pixels` holds stride times (height − 1) plus width times four bytes. Nothing about that should change; only the layout should.

So I'll drop the blank line between the include groups. I'll also move the `needed` initializer onto its own indented line after the `=`, which is how the formatter lays out long assignments. The same pass probably has to reach sibling window sources, where project headers move ahead of system includes and constructor initializer lists get packed. Because the edit is whitespace-only, existing tests of isDrawable's bounds should pass untouched. I'll confirm that the build still compiles and that the include reordering doesn't expose a missing transitive include.